Amounts a hair below zero display wrongly. A currency value such as -0.004 shows as "($0.00)" instead of "$0.00", and a whole number such as -0.3 can show as "-0". Typing a number that ends in a bare decimal point, like "12.", is refused as invalid. Displays should never show a negative zero, and "12." should be accepted as 12.

Right now `currency` picks the parenthesised negative form by testing the raw value against zero, then formats to two decimals. A value like -0.004 passes the `< 0` test but rounds to zero, so the user sees "($0.00)". `wholeNumber` rounds with `std::round`, which returns -0.0 for small negatives, and `grouped` probably renders that with a minus sign. I'll round `currency` to cents first and base the sign test on that shown value. Adding 0.0 turns a -0.0 result into +0.0, so a zero never takes the negative branch. For `wholeNumber`, adding 0.0 after `std::round` has the same effect. Clamping small magnitudes with a threshold would be fuzzier and would not match what is actually displayed.

In `parseNumber`, the fraction group of the regex needs at least one digit after the dot, so "12." and "1,234." fail. Allowing zero digits there accepts them. A lone "." is still refused by its explicit check, and so is an empty string. Tests should check that `currency(-0.004)` gives "$0.00", that `wholeNumber(-0.3)` gives "0", that "12." parses to 12, and that "." still fails.